In the vinyl-catalogue editor window, the toolbar buttons "Esporta archivio vinili in Excel" and "Slide Show Vinili" do nothing today. Pressing them should open the Excel export window and the vinyl slide show as modal windows over the editor. The export window also has its own help button. It should open the help on the export topic, "Esportazione archivio vinili in Excel", owned by the export window rather than by the editor, so the help stacks correctly above it.

The editor's toolbar is wired through an editor-links structure. Stampa, Anteprima and Guida already have handlers: anteprima builds a TfrmAnteprimaCartolina on the editor and runs it through the platform dialogs' execModal. Esporta and slideshow have no link behind them, so their buttons are dead. I'll give them the same shape. Slideshow constructs TfrmSlideshow_Euro_01 on the editor and runs it modally. Esporta constructs TfrmExpCartoline with the editor plus a callback that calls mostraGuida with guidaEsportazione on whatever owner widget the export window passes. I pass a callback rather than having the export form reach into the app, which keeps output forms free of app-level help wiring. Because the owner is a parameter, the help dialog gets the export window as its parent rather than the editor. I also need to check that the export and slideshow forms accept those constructor arguments, and that guidaEsportazione exists in the topics header.

For tests, I extend the existing toolbar table with cmdEsporta and cmdSlideShow and their exact captions, so the loop covers them alongside the others. A separate test opens the export window from the editor loaded with Jazz.vin. Inside that modal it clicks the export window's cmdGuida. Inside the nested modal it asserts that the help dialog's parentWidget is the export dialog and records lblTitolo. It then checks the title equals "Esportazione archivio vinili in Excel". Both modals return Rejected so nothing else runs.